The probe server's state dump reads the program's state through a global accessor. Windows are now built over a state handed to them, and a test can run with a state of its own. The dump should report the state that the visible windows actually use.

Today ProbeServer::dump fills its "state" object from stato(), the single global state. That works only while every window reads the same global. Windows now take an AppState reference at construction, and Navigazione can hand in a test's own state. Once that happens, the global could differ from what the windows change, so the probe would report counters such as NumeroEsatti and NumeroErrati that nothing updates.

I will walk the top-level widgets, find a visible VocarioWindow and read its statoComune(). Every window shares one state, so whichever visible window I pick is fine. When no window is visible, I fall back to a default-constructed AppState so the reference stays valid. A test should pin down that, with a state passed to impostaProgramma, the dumped counters follow answers given in that state. It should also check that a dump with no visible window still returns default values.